When several threads log at the same moment, right after the program starts, some log lines can come out with an empty timestamp. Under Qt 5 the very first time formatting is not safe to run from several threads at once. Every line should always carry its UTC time in the usual format, no matter which thread writes the first line or how many threads log together.

Right now `LogLine::emitLine` formats the time itself, using `QLocale::c().toString` on `QDateTime::currentDateTimeUtc()` with `kTimeFormat`. Only after that does it fetch `LogManager::instance()` and write. Qt 5 builds its calendar registry lazily on first use and takes no lock while doing so. If two threads format their first timestamp together, one of them can get back an empty string, and that line loses its time. The logger cannot add a lock inside Qt. What it can do is make sure the first format call always happens at a point that is already serialised.

The singleton construction is such a point, probably a function-local static in `instance()`, which still needs a look. So I move the formatting into a `timeText()` helper in the anonymous namespace and call it once in the `LogManager` constructor to warm up Qt. In `emitLine` I fetch the manager before formatting, so any thread's first line has gone through construction before it touches the formatter. A global lock around every format call would also work, but it would cost on every line. The one-line format with `%1` substituted once stays as it is. A test should start many threads that each log a first line at the same time and check that no timestamp comes out empty.